The main window and the "Simulated display" open in a default place every time the program starts, so users have to move them back by hand. The windows should come back where the user left them, but only where that place still lies wholly on a screen, for example not on a monitor that has since been unplugged. The simulated display should also be able to sit docked inside the main window instead of floating above it. Whichever the user picks, and the floating window's place, should be remembered.

Today showFitted sizes the main window to what its panels want, or maximizes it when the screen is smaller than that. It never looks at where the window was last time. SimulatorWindowOpener takes only the connection, the state and an owner, so the display always opens as a separate window on top of the main window. I want a WindowState object, owned by MainWindow through a unique_ptr, that stores places in a file. MainWindowParts gets a windowStateFile member that defaults to empty. Tests build the parts without setting it, so empty has to mean "remember nothing", and the existing construction still compiles. MainWindow also needs an m_displayDock widget in the free room for the docked display. That widget and the WindowState go to the opener, whose constructor grows to accept them.

I don't want to trust the saved geometry blindly. It should be restored only when the whole rectangle lies on some screen's available area; otherwise the code falls back to the current fitting. The test should pin this down: a spot on the screen is restored exactly, while one crossing the right edge, one above the top, and one far off on a vanished monitor are all refused and do not take the saved place. The opener also has to handle going online before the main window has shown.